The store_host tool writes database values by raw id with an explicit width and image, and it works out each row's id itself through the object's Row(). The database now takes object descriptors and a row index, and its headers have moved into separate store and journal folders. So the tool no longer builds. It should build again and write objects and rows as it did before.

Today, Write() looks up the named object and computes `id = object->Row(row - 1)`. It then calls SetString or SetInt with that id, `object->width` and `object->image`. The database now offers Set and SetText, which take a DbObject reference, and the other callers I am updating already use them with the flags argument. That suggests the width and image come from the descriptor itself. So the fix is to pass `*object` together with a row index, and to stop passing an id, width and image. Set and SetText seem to take the row as a trailing argument. The header for defaults says writes go to the first row unless told otherwise, so I pass `row - 1` to keep the user's one-based row selection.

The includes also change. The store headers are data_base.h and object_ids.h, and the journal headers are flash_database.h and monitor_journal_services.h. A test should pin down that writing an integer and a string to a row other than the first lands in that row. It should also check that a refusal still prints the error with its code.